The test that checks landscape printing is hard to read and fragile. It is buried inside a large scenario about two lists side by side that run onto following pages, with exact per-page row counts that depend on page arithmetic. A change to list layout can break the orientation check, and an orientation fault is hard to spot among the list assertions. I want a short, focused test that only proves a landscape template yields landscape pages and a landscape PDF. The side-by-side layout should stay covered by the existing table of layout cases further down.

Today `SideBySideListsShareThePagesTheyRunOnto` builds `kSideBySide`. That is a landscape template with 10 mm margins, a repeated 8 mm heading, and a 150 mm detail band with `newPage="after"`. The band holds two subreports at y=140, fed 12 and 9 people. The test then checks a lot. It asserts three pages, 14 and then 7 person rows, "person 007" and "person 008" each appearing twice, "person 012" on page 1, and a final page of exactly HEADING and "last". Right after rendering it checks `landscape()` and a page width near 297 mm, and only at the end does it check the orientation of the written PDF.

So the test does two jobs. The comments about 190 mm of usable page and rows 153–188 holding 7 rows are list-layout arithmetic. That arithmetic belongs with the other layout cases, not with orientation. If the subreport overflow rules change, this test fails even though landscape printing is fine. And when it does fail, the name points at lists and not at the page setup. The side-by-side overflow is what the register further down is meant to lay out. I still need to confirm the register really covers the heading and list headers coming back once on the overflow page, and the clean page after the forced break, before I drop those assertions here. If it misses any of them, I add the case there rather than keep it here.

I considered keeping the big template and just moving the PDF orientation check up beside the other orientation assertions at the top of the test. That keeps the coupling, so I rejected it. I also considered adding an orientation column to the register. But orientation is a property of the whole template and its `QPdfWriter` output, not of how rows flow. A one-off test reads better than widening every register entry.

The new test, `ALandscapeTemplatePrintsOnLandscapePages`, uses an inline template named "Wide". It is landscape with the same margins and has a single header band holding one HEADING caption. There is no detail band, no subreports, and no `sources.add`, so the `people` fixture isn't involved. The test renders `**loaded` directly and drops the `Report&` alias. It asserts `landscape()`, a page width of 297 mm within 0.5, and that page 0 holds exactly {"HEADING"}. It keeps the existing `QTemporaryDir`/`QPdfWriter` part, which prints and checks that the PDF page takes the template's orientation.

One edge case is the header band, which is no longer marked `repeat="true"`. With one page it should still print on the first page, and the exact page-0 text check pins that down. I deliberately don't assert a page count. The point is the page shape and that content lands on it, not how many pages an empty detail yields. With `kSideBySide` gone, I check that no other test in the file refers to it.

Some other test files are being tidied in the same spirit. Their hand-rolled file writes move to a shared `test::writeBytes` helper, which keeps the tests about what they check rather than their setup. This test needs no such setup. What it must pin down is the width, the landscape flag, the PDF orientation, and that the one caption still renders.